The rectangle math that maps regions between pyramid levels of an RZ3 image has no direct unit tests. Clipping to a level, checking containment, scaling a rectangle up or down a level, the 32-bit range check, and mapping an image's valid region onto a level are only exercised indirectly through decoding. A wrong rounding, a missed clamp or an unreported integer overflow on very large or strongly magnified levels would go unnoticed. I want small, focused tests that pin these results exactly, including the error returned on overflow, so later refactors cannot quietly shift a pixel.

The level math works on inclusive integer rectangles. Reducing a 9 by 7 image one level gives a 5 by 4 level, so clipping an oversized rectangle with negative corners should give 0,0 to 4,3. Scaling down floors the start corner and takes the end to one below its half, so the result does not cover every source pixel: 3,5 to 8,10 becomes 1,2 to 3,4. Scaling up doubles the start and pushes the end to the last covered pixel: 1,2 to 3,4 becomes 2,4 to 7,9. These are easy off-by-one targets, so I want exact expected values, not loose bounds.

What needs covering is the corner cases, not the ordinary path. Negative levels magnify, and a level width of 1 << 30 at level -2 no longer fits in 32 bits. The clip must then return RZ3_ERR_OVERFLOW and must not wrap. Containment needs a rectangle one column too wide and one starting at -1, and both should fail. For scaleRectIfInside I'll assert the non-zero return for a rectangle that does not fit the bounds. I'll also check that the output argument is left as it was, since callers may rely on that. A fitting rectangle should return 0.

For fitsIn32Bits I'll cover three cases. A plain 0 to 255 range fits. A range up to 4.0e9 with the signed flag set does not. The third is an inverted range, where the second argument is larger than the third, and it must be rejected rather than treated as empty. I'll keep it to these three, because I only want to pin decisions the readers depend on.

The image info side is where the valid rectangle and the level offset interact. I'll use a 100 by 60 image with valid region 10,4 to 89,55 and level offset 1. With both flags set, mapping level 1 should give the halved valid region 5,2 to 44,27. Mapping level 0 with the second flag cleared should give the full half-size image, 0,0 to 49,29. From that I infer the level offset shifts which reduction applies, though exactly how the two flags combine with the offset still needs a look in the implementation before I lock the values. Magnifying by one level must clamp to the magnified 200 by 120 image. A rectangle reaching 1 << 29 at level -2 must report overflow.

I'll reuse the existing makeInfo helper and the RZ3IntRect equality already used elsewhere in this file, so nothing outside the tests should need to change. If any expectation disagrees with the current code, I'll treat it as a bug to look into, not loosen the test.